When the reader opens a library made of several collections, bookmarks cannot tell one member from another. A bookmark knows only a record, a page and a label, so the same record and page in two different members count as one place. Adding the second one is refused as a duplicate, and a saved bookmark cannot say which member it belongs to. Bookmarks should keep track of the member as well. Bookmarks saved from a single plain collection must still load unchanged.

At present a Bookmark holds a record, a page and a text. CBookmarks::Add returns false when a bookmark with the same record and page already exists, and Save writes each entry as "record\tpage\ttext", with tabs in the text turned into spaces. Load skips any line that breaks that grammar. This works for one collection. Now that the reader opens a Library, and a plain collection is reached through MemberCollection(0), two members can each have a record 3, page 12. Those are different pages, but the duplicate check treats them as one.

I'll add a fourth field, the member's name, as a u16string. It is empty for a plain collection. Equality and the duplicate check should take it into account. When the member is empty, Save keeps writing the three-field line, so old bookmark files and new plain ones stay byte-for-byte the same. Otherwise it adds a fourth tab-separated field. Load has to accept both three and four fields and go on rejecting the same malformed lines as before. I could have used a numeric member index instead, but an index would point at the wrong member if the library's member order ever changed, so a name is the better key. Every place that builds a Bookmark with braces now needs a fourth value, and the reader code that jumps to a bookmark probably has to pick the member first.

The test should pin down four things. The same record and page with a different member is accepted. A member-less bookmark still saves as three fields, and a member bookmark saves as four. All three entries, member included, survive a round trip through Load alongside the garbage lines. Remove(3) is now out of range.